When a set-up file names a Lua script by a relative name, a script error reports the whole absolute path, and Lua cuts that path short once it passes 60 characters. Errors should name the script as the set-up file writes it, such as "broken.lua:4: ...". The script should still be read from beside the set-up file, and the set-up should still move with its files.

Today ResolveBehaviourFiles makes each script's `file` absolute from the folder, in the same way it handles csv names. The script then loads under that whole name, so Lua's chunk name becomes the long path and Lua shortens it in error messages. The script spec also carries a `path`. I will resolve `path` to the absolute location and leave `file` as written. Loading then reads from `path`, and errors name `file`. I still need to check that LuaScript::Load really reads `path` and uses `file` as the chunk name. The header comments for ReadSetupExtras and the two resolve functions must say that csv names and script paths now differ.

RelativeBehaviourFiles used to relativise `file`, which was absolute by then. Now `file` can still be relative while `path` is absolute. In that case I first set `file` to the normalised `path` and then relativise it. Writing to the same folder gives back "broken.lua", and writing elsewhere keeps the whole path. A test should pin down three things: `file` and `path` after reading, the exact error text from loading a broken script, and both of those write cases.